The lazy tree widget sources are formatted inconsistently. Some long boolean conditions put `&&` at the end of a line and others put it at the start of the next. Some one-line function bodies run past the line limit. This makes reviews noisy and diffs harder to read. The whole widget should follow one style: operators lead wrapped lines, and overlong definitions are broken into block bodies. Behaviour must not change.

Today `newEditState`, and `newHintState` in the hint code, are written as single-line definitions longer than the other one-liners around them. `CanEdit` builds its `allowed` flag from a wrapped chain of `toOption`, `IsTreeEnabled`, `!IsReadOnly` and a column check. The sibling files put `&&` at the end of a line in conditions such as `fullRowHit`, `dragPossible` and `showsBackground`. The style I want to settle on is a wrapped condition that starts with its operator. Where the right-hand side is long, the break goes after the `=` so the chain gets a consistent indent. Short accessors like `EditColumn` and `EditLink` stay on one line.

This is purely a layout pass, so the main risk is changing grouping by accident. In `CanEdit` I have to keep the parentheses exactly: the `Column == NoColumn || (IsValidColumn(...) && ...coEditable)` disjunction stays inside the outer conjunction. The same applies to `CanResizeAtSplitter` and the hint `overHeader` test. No test logic changes. The existing tests should still pass unchanged, and a rebuild should confirm nothing shifted. The same style should be applied across the mouse, paint, columns and hint sources so the widget reads uniformly. Any formatter config probably needs a look so the style sticks.